Restoring a long cleanup history in one go is very slow. Today every item that comes back rewrites the whole history file, so a history with thousands of entries gets written thousands of times. Restore-all should save the history far less often. It must still count an item as restored when a later save fails, and still report that save's error. If the process is killed partway, the next load must still record correctly which items came back. Each item keeps the same checks and error messages as a single restore, and a duplicate id must not be put back twice.

Right now restoreAll takes the mutex once per id, looks up the away record, and calls putBack. putBack runs the checks (missing or superseded trash, a replaced item, an existing target, a path leading out of home), creates the parent folders, and moves the item through PutBackJournal::putBack. The recordBack callback marks the record restored and calls save(). Because save() rewrites the whole file, the cost grows with the square of the history's length. Within one disk a put-back is a plain rename that writes no journal line. That is only safe because the save follows it at once.

The fix is to save once per batch of ids. The mutex is held for the batch, and a constant, putBackBatchSize, is set to 256. That bounds both the work done under one lock and how much has to be recovered after a kill. Deferring the save leaves a window in which items have moved but the store does not know it yet. To cover that window, every put-back in the batch, including the same-disk renames, needs a journal line written and synced first. PutBackJournal::announce does this, and its Batch keeps the keys locked under a PlanLock. The journal's settle logic also has to treat a renamed item that is at `to` and no longer at `from` as back. After the save succeeds, Batch::release writes the "done" lines through the new letGo. If the save fails, the lines stay and the next load records the restores.

In CleanupHistory I split the checks out into checkPutBack so that single restore and the batch path share them and keep the same messages. restoreBatch first collects an Outcome for each away record, in the order of the ids. It skips unknown ids, and also repeats, using an unordered_set; without that, a repeated id would be announced twice. Records that fail the check become failures before anything is announced. Only the records that pass become Items, so their positions in the batch are not the same as their positions in outcomes, and I keep a separate index counter. If announce throws, nothing has moved, and every pending record fails with that error.

After announcing, I check each record again just before its move, because earlier moves in the batch take time. Then I create the folders, call batch->putBack(index), and gather what was left behind. On success I set record.restored, call SystemTrasher::forgetTrashInfo as the callback would, and note that something came back. The restored and failed lists are filled from the record as it was found, since the failure entry should show the record from before. If nothing came back, I release the batch if it exists and do not save. Otherwise I save and release; a save error only sets result.saveError, and those items still count as restored, which keeps the documented contract. Since Batch::putBack throws when the item at `from` is no longer the announced one, a swap between announcing and moving becomes a failure rather than a wrong move.

The header comment of restoreAll needs updating, along with the new private declarations and the <span> include. PutBackJournal's class comment also changes: a same-disk put-back writes nothing unless it is part of a batch.

Tests should check the following. A restore of more than 256 ids saves once per batch and restores everything. Duplicate ids are restored once. A check failure in the middle leaves the other items restored and the order of the results intact. A failing save still lists items as restored and sets saveError. A journal that cannot be written fails every item and moves nothing. An item replaced after announce fails. Finally, after a simulated kill between the moves and the save, a reload marks the renamed items as restored.